Game events from the relay server are currently taken at face value. A type or value that cannot fit in four digits, such as "9e99", gets clamped or passed through, and the event runs with nonsense. A value that fits but is out of range for the event's type also runs. Such events should be dropped whole rather than applied, so a malformed message cannot push the world into odd states.

Right now ParseGameEventBody reads the type with vb::Val on the first four characters. It rounds and clamps that to the int16 range. It then copies the ten four-character params as text without looking at them. The header says nothing about bad input. GameEventRunner::ExecuteGameEvent returns void, so the client cannot tell whether an event was refused. Every number in a message is a four-digit field. Anything Val reads outside 0..9999 is therefore malformed: exponents fall here, and clamping only hides them. I'll make the parse return std::optional and fail on the type or on any param that reads out of range. I'll use the new ValWithin against kMaxFieldValue rather than clamp.

Range depends on type, so a second check belongs in the runner. I'll have it return bool and route through world::ExecuteReceivedGameEvent. Two things still need a look: ReceivedGameEvents and its callers must skip the nullopt cases, and the fake runners in tests must return bool. Tests should cover an out-of-range type, an out-of-range param, and a runner refusal. Each should be dropped whole while the events around it still run in order.